When I edit a frame, the frame list refreshes only that frame's thumbnail. Later frames whose pictures show the screen through the edited one keep stale images. Thumbnails after a changed frame should update too, without making long lists slow.

Today the model keeps a cache of thumbnails in thumbnails_. A change event for one frame drops only that frame's entry, and an edit, read or undo drops all of them. Only frames with a local palette at or before them, which localPaletteUpTo checks, get a screen picture from screenThumbnail. That function replays frames 0 through row on a ViewerCanvas every time. So frame 1's picture, which composes frame 0, stays cached after frame 0 changes. The rebuild is also linear in the row for every thumbnail.

I'll make every thumbnail a screen picture. A changed frame will drop its own thumbnail and all those after it, through screensChangedFrom. Dropping everything on each frame edit would work but wastes effort, and replaying from frame 0 each time gets quadratic on long lists. So the screens are sampled only at the thumbnail's points, with a checkpoint every 32 frames. The checkpoints after the changed row are discarded, which keeps the cost per thumbnail bounded.

The test extends the local-palette case. It fills frame 0 with an index that differs from the current pixel at (7,5), either 3 or 4, so the edit is never a no-op. After calling frameEdited(0), frame 0's corner must change, and frame 1's corner must still equal it.